The bare-server benchmark tool has floors for a plain TCP ack, a per-report fdatasync on TCP, and a UDP "OK". There is no floor for durable writes with group commit, the best this machine can do when a disk is involved. Without it there is no way to tell how much of the console's durable-ack throughput gap comes from the console itself and how much comes from fsync cost. Add a group-commit TCP floor that takes a log file and an optional port, like tcp-fsync.

Today main dispatches on mode. Two modes run on the Qt event loop with non-blocking sockets through serveTcp: tcp-ack, and tcp-fsync, which appends each line to FILE and calls fdatasync before sending 0x06. udp-ok runs through serveUdp. The single-threaded Qt design is deliberate: comparing against the console then measures the console's own work and not a different I/O model. The tcp-fsync floor, though, pays one fdatasync per report. That is a worst case for durability, not the best the machine can manage. A group-commit server batches many appended reports into one fdatasync and only then acks them all. That is the floor the console should be judged against for durable acks.

I will not bend this into the Qt loop. It is meant to be the machine's best with a disk, so I'll write it as a bare epoll loop in its own header and call it as serveGroupCommit(path, port). It needs no QCoreApplication. The header comment has to change, because not every mode is Qt-based any more. The usage string has to list tcp-group FILE [PORT]. The guard argc > 2 requires FILE; without it, the call falls through to usage and exit code 2. The port still comes from portArgument at index 3. A test should check that it prints "listening 127.0.0.1:PORT", that every 21-byte report gets a 0x06 only after its line is durably in FILE, and that ack order and count match under many pipelined clients.